When many data rows come back at once under group values that need new group rows, placing them is slow. Each missing group row is added last among its siblings and then searched for in a growing index, and every grown list is sorted again at the end. The wanted outcome is that a batch of returning rows finds or gets its group rows at roughly the cost of a sort, while the group order comes out the same.

Today GroupPathsFor walks the rows one at a time. For each row it calls GroupRowFor level by level through a shared TLoadWalk with a group index. A new group row goes to the end of its sibling list and lands in that index, and the grown lists are ordered once at the end. With about as many new group rows as rows, each lookup searches an index that keeps growing. I want to work level by level instead. I sort the row indices by parent and group value, using CompareGroupValues and turning the result round when the column is sorted csDown. Then each parent's rows and its already ordered group rows are merged in one pass, so a matching value is found, a new row is made for any other value, and the list takes all its new rows in their places at once. Columns sorted by summary can't be ordered by value, so they keep going through GroupRowFor one row at a time.

The merge also makes group rows from a source data row. So the part of GroupRowFor that copies the key, the record index and the group column's cell and string into the group row becomes a shared helper, TakeGroupCell, used by both paths. The helper reads the cell through NodeCell and falls back to an empty cell record when the source has none, where GroupRowFor used to copy with GetNodeColumn. A test should bring many rows back under mostly new values, in both ascending and descending order, mixed with existing groups and several levels. It should check that the group order and paths match the old results, and that rows which are not grid nodes still get a null path.